A shape that reads text parameters through a ParameterRead cannot tell whether a text changed since its last read. Today every read copies the text into the caller's string, so a shape that keeps the texts it last read has to compare them itself or redo all the work that follows from a text on every read. Text reads should report whether the text changed, so that work is redone only when it did.

Right now both ParameterRead::text overloads return void. The key overload looks the key up in the view and, when the slot holds no number and its value is a StringType, assigns stringUnderLock() to out; only when the key is not in the view or its slot holds a number does it fall back to readText, which does the same through boundValue. Either way the copy happens unconditionally, and the caller learns nothing. I want both overloads to return bool: true only when out actually took a new text. A small static helper, copyChanged, compares the text with out and assigns only on a difference, so an unchanged text also saves the string copy. Every path where out is left alone returns false: no bound value, a value that is not a string, or a key whose view slot is empty. The comparison runs under the leaf lock like the read itself, so it takes no extra locking.

The guard's type also changes from std::lock_guard<std::mutex> to std::lock_guard<LeafLock>, to match Type::contentLock() now returning a LeafLock. A test should pin down that a first read and a read after setString return true, that a repeat read returns false with out unchanged, and that missing or non-text parameters return false. Callers that ignore the result still compile, but I probably want to check where shapes could use it.